A quick tap of the hold key can be read as a long hold when the main thread is busy, for example while a reading starts up. The release is timed when the handler runs, not when the key actually moved. Hotkey actions should get the time the key moved, so a tap stays a tap and the repeat guard compares real key times.

Today the global hotkey handler gets only an id and a transition. HotkeyManager then reads m_clock.now() only for the repeat guard on fires of slots other than the hold key, and calls slot actions that take no arguments. The hold-key tests in this Portal test file use a gesture fed clock.now() on keyDown and keyUp. If the handler for the press blocks, the release is read late and the gesture measures the delay as hold length. I'm widening the handler to pass an optional time, so a backend that knows the window-system time can supply it. HotkeyManager falls back to its clock when no time comes, uses the time for the repeat guard, and hands a double to every action.

That breaks every caller of setHandler and registerSlot. This Portal test's handler gains an ignored optional<double>. The hold-key registration now feeds the given time to gesture.keyDown and keyUp instead of clock.now(). Whether the portal backend itself supplies times still needs a look. Tests should pin down that given times reach actions, that the clock is used when none is given, that the guard compares key times, and that on X11 a tap handled half a second late keeps a small press-to-release gap.